The UI test driver cannot drive some gestures that views handle by themselves. A long press with no recognizer ends immediately and reports a tap. A drag on a view with no pan recognizer or scroll view fails. There is no two-finger tap, so map tests poke the recognizer by hand. Tests need all three to behave like real touches.

Today `longPress` builds a touch with tap count 1 and sends it through `deliver`, which fakes Began then Ended on any chosen recognizer. When nothing is chosen, the view gets the touch with no time passing, so a view that times the press itself never sees it held, and it still counts as a tap. I'll set the tap count to 0 and, only when `chosen` is empty, pass a hold step to `deliver` that runs `RunLoop::main()` for the given seconds. That means adding a parameter to `deliver` and including RunLoop. In `pan`, when no enabled scroll view is above the view, it currently calls `fail`. Instead I'll send the hit view a touch with tap count 0: one began, one move by the translation, and one end.

For `twoFingerTap`, I'll first look for a `TapGestureRecognizer` that needs one tap and two touches and end it at the centre with two touches. If there is none, I'll put two touches down 10 points either side of the centre and lift them one after the other. The header comments must describe these fallbacks. The map test should switch to `twoFingerTap` and expect the level to drop from 14 to 13.